When the engine hands a new document the web channel's transport only after our document script has run there, the script fails. It builds its QWebChannel straight from `qt.webChannelTransport` and breaks when that is missing. The document is then unusable from native code. Its commands, such as select-all, should work at once, and its events should be reported once the transport arrives.

Today the document script queues bridge calls in `pending` until the channel is ready. But it creates `new QWebChannel(qt.webChannelTransport, …)` unconditionally, at the moment it runs. If `qt` or its transport is not there yet, this throws. That probably keeps `window.__kvDocument` from being set up and leaves reports with nowhere to go. The fix I want is to keep the rest of the script running and connect later. The connect step checks for `qt.webChannelTransport` and, while it is absent, retries with `setTimeout`. The delay starts at 5 ms and doubles, capped at 200 ms. Reports already wait in `pending`, so nothing is lost, and they flush as soon as the bridge object arrives. I prefer polling over hooking some engine signal because the script has no notice of when the transport appears.

To test this, `RunScript` needs a world argument, defaulting to `QWebEngineScript::MainWorld`, so the test can reach `HtmlDocument::ScriptWorldId`. The test first deletes `__kvDocument`, stashes and clears `window.qt`, and re-runs `HtmlDocumentScript::Source("{}")`. It then checks that `__kvDocument` exists and that select-all yields a Range selection. After that it restores `qt`. Rules apply only to the script that ran last, so the test resets the mouseup rule and then expects a click to report mouseup from the P element.